The editor can skip an idle even though something reached it. If a notice such as a key change arrives while an idle is still running, the next idle treats the editor as unchanged and skips it. The panel then keeps showing stale state, such as a key still down after it was released. Every notice should show up at a following idle, wherever it arrives.

Today touch() just clears m_idleChangedNothing, and idle() rewrites that flag at its end as !updated && !changed. A touch that lands while idle() is running is therefore overwritten. If that idle found nothing updated or redrawn, m_idleChangedNothing ends up true, idleMayHaveWork() can return false, and the touch is lost. I'll give touch() its own m_touched flag instead of writing the shared one. idle() folds it in as one more reason that something changed, then clears it. idleMayHaveWork() also returns true while m_touched is set, so a touch between idles is still honoured even when m_idleChangedNothing is true.

In the panel test, I'll hold key 62, then release, press and release it again before the next idles. The check is that the key reads as up within two idles. Two idles probably allow for a touch that reaches the editor during the first one.